When the project is built with GCC 12 and UndefinedBehaviorSanitizer, the broken-state check that compares the control window's displayed star counts against the simulation state reports false runtime errors. It treats reads of the thread_local simulation state as member accesses through a null pointer. These spurious reports make sanitizer runs fail or become noisy. The check needs to run clean under that compiler and sanitizer while still catching the same mismatches, and it should report them with the same messages.

BrokenStateRule takes a reference `s` to the thread_local `Sim`. It first walks the star arrays. Later it builds a braced table of a local `Shown` struct holding the Timax, Tstars and Tiend fields from `Form1` together with `s.StarCount`, `s.StarCountStart` and `s.StarCountEnd`. Then it compares each field's `platform::memory::Info(...).text` against `NumberToSignedText` of the value. GCC 12's UBSan seems to lose track of the thread_local's address once other calls have run. It then flags those member reads as accesses through a null pointer. The same false report shows up in the control-window layout test, where a large braced table reads members of `Form1`.

My fix is to read the three counts into local doubles at the top of the function, before any call, with `StarCountEnd` cast to double there. For the comparison, I replace the struct table with a lambda that takes field, name and value and returns an empty string on a match. Otherwise it returns the same "name shows \"text\" for value" message. I loop over an initializer list of its three results and return the first one that is not empty. All three `Info` lookups now run before any return, but they only read. The first mismatch in the order Timax, Tstars, Tiend is still what gets returned. I could annotate the code to silence the sanitizer instead, but that would hide real faults.

In the layout test I copy `Form1` into a local `ControlWindow` rather than holding a reference. A sanitizer build should then pass both checks cleanly. A mismatched count should still produce the same message.